When a MONITOR online or offline reply names a friend without an address, the code that handles it runs its own check for whether a USERHOST question about that nick is already open, with its own lifetime expiry, and also removes duplicates itself. This repeats what the address-asking path already promises, so the two rules can drift apart. I want one place to decide whether a nick is asked about again, with no change in what gets sent.

Today TakeMonitorReply gets the current time once per reply. For each entry that has no bang, it skips the nick if NotifyMembers already holds it or if AskingAddress reports an open question. AskingAddress checks askingAddress_ against TEventPerformer::kLifetime and erases the entry if it is older. The nick is then added to withoutAddress only if no MonitorKey-equal nick is already listed. AskAddresses, according to its declaration, already does not ask again about a nick that was asked and not yet answered. ForgetStaleQuestions already forgets questions older than a waiter's lifetime. So the monitor path repeats both the open-question check and the expiry. I plan to delete AskingAddress and its declaration, and move its comment meaning onto ForgetStaleQuestions. The per-nick test in the monitor path then only skips friends already in NotifyMembers, and the local `now` goes away.

This relies on AskAddresses also handling a nick that appears twice in one batch. That probably works if it records each question before it reaches the next nick, but I still need to check. I also need to check that stale entries are cleared before AskAddresses looks at askingAddress_, or a lost answer could block a nick for good. Tests should cover three cases. A nick named alone twice in one reply gets one USERHOST. A nick with an open question gets none. After the lifetime has passed, the nick is asked again.